The editor's context-menu "Delete" and the spelling-suggestion replacement both change text even when the memo is read-only. A read-only memo should stay unchanged whichever menu path the user takes, as the built-in cut and paste already respect. Both actions should do nothing on a read-only memo.

In MakePopupMenu the "Delete" item calls m->textCursor().removeSelectedText() directly. That edits through a QTextCursor and skips the widget's read-only check, so a selection in a read-only memo is deleted. Cut and paste go through QPlainTextEdit's own slots, which I believe already refuse to edit a read-only widget, so only Delete misbehaves. mnuPopHunspellClick has the same problem. It takes the focused memo, selects the word under the caret if nothing is selected, and then replaces it, with nothing stopping it when the memo is read-only.

The fix is to check isReadOnly() in both places. For Delete, the check goes inside the lambda, so the menu item still exists and simply does nothing. I could disable the item in mnuPopupMemoPopup instead, but the lambda guard covers every caller. In mnuPopHunspellClick I add the check to the early return next to the null-memo test. That also keeps the selection from moving to the word under the caret. A test should make a memo read-only, select text, run Delete and pick a suggestion, and then confirm the text is unchanged.